When a resumed copy picks up inside partly copied files, its progress display and summary cannot tell which file each carried-over byte belongs to. They only know a single total for the whole run. So the run's rate and "copied by this run" figures come out wrong until every resumed file has been reached. The carried-over part of each file should be set aside only once the run gets to that file.

Today BytesKeptForResume returns one uint64_t. It is 0 unless the resume-inside flag reads 1. Otherwise it adds up ResumeStartPosition for every retried item whose source size is known and whose temp file exists. ResumeCommand passes that lump sum on as RunOptions::kept_bytes. The display can then only subtract all of it at once. Early in the run that hides bytes the run really wrote, and the rate is skewed until the last resumed file is reached.

I want the same reckoning, keyed by item.sourcefile, returned as a std::map<std::wstring, uint64_t>. A file goes in only when its start is above 0, and the map is empty when the flag is off. Then the run's figures can move a file's share from "not taken" to "taken" when the current item changes to it. Until the copier reports, they can also make up the part of that file it has not yet counted. RunOptions::kept_bytes becomes the same map, and CopyCommand passes an empty one. The header needs <map> and <cstdint>.

A test should resume two partly copied files and check that each one's kept bytes count against this run only after that file becomes current.